A damaged question bank can report an absurd answer-row count (NUMANSWER). The test screen then tries to build thousands of choice or step widgets, and answer judging walks that whole count. Both should be limited to the choices that are actually displayed, while grading stays the same.

Right now `layOutChoices` and `OnQuestion` loop up to `q.NUMANSWER`, so one corrupt value turns into thousands of widgets. I am capping the screen at `kMaxChoicesShown` (26, one per letter A–Z) and `kMaxStepsShown` (64). In `RecordAnswer`, the single-choice case walks 1..NUMANSWER and calls `selected(capture, i - 1)` every time. Past the end of `capture.selected` that does nothing useful. I still need to check whether `selected` bounds-checks at all. The user can only pick from the choices shown, so I limit the walk to `std::min(NUMANSWER, capture.selected.size())`. I do not reject the question, which would change how it is graded.

The old loop reset `Answered` to false inside the loop. That only happened when NUMANSWER was at least 1 and nothing before the current index was ticked. I hoist that reset into a guard that runs once when NUMANSWER >= 1. This keeps the old behaviour: NUMANSWER of zero or less leaves `Answered` alone, and an empty capture still clears it. The case needs braces because it now declares a local. Tests should cover a huge NUMANSWER with a short capture, a choice ticked inside the shown range, nothing ticked, and NUMANSWER 0.